The program test suite needs to match the project's naming conventions. Functions in it should be PascalCase, and MessageDialog should be referred to through the Quorvel namespace the same way Program already is. The tests' behaviour should stay exactly as it is now. This keeps the test code consistent with the rest of the sources.

This test file uses an unqualified MessageDialog in its anonymous-namespace helper and in the test body. Program, by contrast, is brought in with a using-declaration from Quorvel. MessageDialog probably lives in Quorvel too, so the file should declare it the same way. The MessageDialog test and the Redmine timer test are doing the same. The helper that finds the visible notice is named shownNotice in camelCase. The surrounding code is moving to PascalCase for free functions and members, with names like Start, Error, WaitForWindows and Json, so I rename the helper to ShownNotice.

The helper's logic does not change. It still walks the top-level widgets and returns the first visible MessageDialog. Both call sites need the new name: the timer lambda that inspects the notice, and the final check that no notice is left showing. No new test is needed. The existing assertions on the notice text, non-modality and missing owner still cover the behaviour.